Restoring an account set from a backup, or deleting a year's data, can be cut short by a kill or power loss. When that happens, the set's folder may be missing, or left half emptied under its own name. Replacing a folder should leave either the complete old content or the complete new content under the target name at every moment. Deleting a folder should never leave a partial folder under the set's name. Anything left behind by an interruption should be recognisable so that the next start can finish or undo the work.

Today replace_folder works in a few steps. It moves the existing target to a sibling made by create_sibling with the "old" tag, then renames the staging folder onto the target. It then syncs target.parent_path() and calls remove_all on the old folder. Between the two renames the target name points to nothing, so a kill there loses the set from the place the program looks for it. The staging content is never flushed before it takes the target's name. For a relative target with no directory part, parent_path() is empty, so the sync goes nowhere. Year deletion elsewhere calls remove_all directly on the set folder. That is the worst case: an interruption leaves a half-deleted year under the real name, and nothing tells the next start it was meant to go.

The fix is to make each visible change a single rename. On Linux, renameat2 with RENAME_EXCHANGE swaps staging and target at once, so the target name always holds a whole folder. After the swap, the old content sits under the staging name and can be thrown away at leisure. When the target does not exist yet, RENAME_NOREPLACE moves staging into place without risking a clobber. For throwing folders away I want a discard_folder helper. It renames the folder onto a freshly made empty tagged sibling, which is one step, syncs the parent, and only then runs remove_all. Year deletion can call it with its own tag instead of using remove_all. A tag the next start can recognise is the point of the design. The startup side that finishes these removals and puts an "old" folder back still needs a look, and probably lives with the interrupted-work code.

Not every file system supports the exchange. If renameat2 fails with EINVAL, ENOSYS or ENOTSUP, I fall back to the two renames. The old content then sits under the "old" tag, so a start after an interruption can restore it. If the second rename fails, I try to rename old back onto target. Any other errno is a real failure and is reported as it is. The reason text should be taken from errno at once, before rmdir or rename can overwrite it. So the fail helper takes the error number as an argument, and the local lambda passes errno straight through.

Edge cases to handle. A parent that is empty as a path should be treated as ".", so a small parent_of is needed. Staging should be synced before it becomes visible. When create_sibling fails or hands back a folder that cannot be used, the empty placeholder should be removed again. A failed discard after a successful exchange must not turn the replace into an error. The new content is already in place, so I fall back to a plain remove_all and still return true.

For tests, I am adding a step hook settable through set_step_hook. It is called with names such as "staged", "exchanged", "discarding" and "discarded". A forked child can then be killed at each point. The test should take a snapshot of the tree and check that the set's folder is exactly the old or the new content. It should also check that after the next start no tagged leftovers remain in the data folder, hidden entries included. I am adding enough attachment files that removal takes long enough to interrupt.